The spell-casting window can't be driven from the keyboard. When it opens, the arrow keys don't move through the pages, and Enter doesn't read the chosen page or press the button the player has tabbed to. The only working key is Escape. A keyboard player should be able to pick, cast and cancel without the mouse.

Today FrmCast's constructor wires CmdCast to Read and CmdCancel to close, then centres the window. Nothing takes focus deliberately. keyPressEvent handles only Escape and passes every other key to QWidget. So whatever Qt happens to focus first gets the arrows, and Enter does nothing useful. I'll give List1 the focus in the constructor so the arrows walk the pages straight away. In keyPressEvent I'll catch both Return and Enter. If the focused widget is an enabled QPushButton, Enter clicks it, so a tabbed-to Cancel cancels. Otherwise Enter clicks CmdCast, but only when it is enabled, so nothing is cast with no page chosen.

I'm handling this in the window's own key handler rather than setting default buttons, to match how the menu, stats and settings windows now treat Enter. A test should show three things: Enter with the list focused casts, Enter on a focused Cancel closes, and Enter while CmdCast is disabled does nothing. The keyboard storm test should still leave no window trapped.